When a new invoice is created from a customer and another computer locks the invoice folder just after the new record number has been taken (its file already created empty) but before the creation data is written, the create correctly fails with the folder-lock message naming the other computer and opens no editor. However, an empty record file can be left behind, and the next refresh would list it. A failed create should leave no trace.

Creating a record appears to take the next free id by creating its file empty, then write the creation data under the folder lock. If the lock turns up in between, taken by another machine, the run is meant to abort with the lock message and no editor. My worry is that this path only reports and bails out, leaving the zero-byte placeholder (for example 1.INI) in the invoice folder. A later load would then treat it as a blank record. The fix belongs in the creation code: when acquiring the lock or writing the data fails after the id is reserved, the reserved file has to be removed, but only if we created it and it is still empty, so another writer's data is never deleted.

An end-to-end test is hard to time with a real second process. The code reads the time through the app clock, so I can swap in a clock whose now() notices the moment the reserved file exists with size zero and no BLOCKED.TXT yet. At that point it writes a lock naming PC-BUERO once and then returns the normal time. That puts the lock precisely in the gap without touching production code.

The test should pin down that the race actually fired (the done flag), that run returns false, that the editor stays empty, that the last info message names PC-BUERO, and that no *.INI file remains in the invoice folder. The test must also restore the normal clock straight after the run, so later assertions and other tests are unaffected.